The printing settings screen exists, but admins cannot reach it. It has no route in the shell, and the settings hub offers no "printing" tile that opens it. Admins need an admin-only way to open printing settings. The route-access test should cover that path like every other one.

The route-access test lists every shell path and sorts it into cashier, manager-extra, or admin-only. It also asserts that routes::shellPaths() has exactly 21 entries and that the three lists add up to 21. Once a "/printing-settings" shell path exists, both counts become wrong. The test then fails, or worse, the new path is checked against no list at all. Printing configuration touches printers and receipt routing, so it belongs with the other admin-only screens such as "/settings" and "/backup", not in the manager or cashier lists.

I'm adding "/printing-settings" to adminOnly and raising both asserted counts to 22. The existing loop over business types and paths then checks that admins reach it and managers and cashiers don't, for every business type. I still need to confirm that the route table really registers the path and gates it to admins. The settings hub test should also expect the "printing" tile to resolve to a real screen, instead of asserting that no screen exists yet.